vrn3-replay opens its capture file only once the replay starts, after the output checks have already run. Those checks therefore cannot tell whether the --digests target is the capture itself under another name, or the same pipe as standard output. The capture should be open before the outputs are planned, so the replay refuses such overlaps before it writes anything.

Today the Replayer takes the capture as a path string. It sets mStandardInput when the path is "-", and in Run it either uses stdin or fopens the file, owning it through a unique_ptr with a no-op deleter for stdin. Because of this, the file only exists inside Run. The OutputPlan is built and checked before the replay runs, so it only ever knows the capture by the name the user typed. It cannot compare it by descriptor against the digests target or against standard output.

I'll move the opening out to the caller. The caller opens the capture first and passes the FILE* to the plan, so the plan reads the descriptor. The Replayer then takes a non-owned FILE* plus a display name and only builds its CaptureReader on it.

The main file has to open the capture, plan, then replay. The "could not open" error keeps coming out as a CaptureError. The standard input case still must not be closed by the tool.

Tests should pin down two things:
- --digests naming the capture through another path is refused.
- "-" as the capture still reads stdin and reports it as "standard input".